Every interactive entity pick in the rooms, export and wall commands checks for "clicked empty space, ask again" in its own way. Some compare a shared ERRNO reader against a bare 7, and some keep their own local ERRNO reader compared with OL_ENTSELPICK. I want one shared, clearly named way to ask whether a pick hit nothing, so that every retry loop behaves the same and reads plainly.

Right now, after zcedEntSel fails, this file calls PickErrNo() from rooms/pick_status.h and compares the result to a magic 7 to decide whether to loop again. Other command files do the same. A few of them (the deduction toggling, the wall break and the line picker) each define their own static PickErrno() that reads ERRNO via zcedGetVar, and they compare against either 7 or OL_ENTSELPICK. The meaning is always the same: the user clicked and missed. The check is duplicated, and its spelling varies from file to file.

I'll put a boolean PickHitNothing() in core/host_services.h and swap every call site over to it. That hides both the ERRNO read and the constant. Here, `PickErrNo() != 7` becomes `!PickHitNothing()`. I need to keep the polarity right in each loop, and make sure RTCAN is still checked first wherever it is today. I'll drop the local PickErrno copies and the rooms/pick_status.h includes. Whether pick_status.h then has any users left still needs a look. A test should pin down that the helper returns true only when ERRNO holds the entsel-missed code as a short, and false when the read fails or the type is wrong.